Reading a data file can hang or exhaust memory. If the data file is a named pipe that nothing writes to, or a device such as /dev/zero, the program stalls. A huge file is read entirely into memory. Any non-regular or oversized data file should be refused at once, with a clear reason.

Today ReadDataFile calls fs::exists and reports Missing, then calls fs::is_directory and reports a folder. Anything else is opened with std::ifstream at the end, sized with tellg, and read whole. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends. A very large file simply gets a buffer of its size. So the kind of file has to be known before the open. I take one fs::status and branch on it: not_found still means Missing, and a directory stays Unreadable with the is_a_directory message. Anything else that isn't regular becomes Unreadable with "it is not a regular file". fs::status follows symlinks, so a link to /dev/zero is caught as well. I only apply the regular-file test when status reported no error. That way a failed stat still falls through to the open and its existing error path instead of being mislabelled.

For size, I cap what is read at a header constant, DataFileLimit, of 256 MB. I compare it after tellg. A file of exactly the limit is still read, since the check is strictly greater. The header comment must say what is refused. Tests should cover a fifo, a symlink to /dev/zero, and a sparse file one byte over the limit made with resize_file. Each should expect Unreadable, the exact message, and empty bytes, and should skip where the system cannot build the case.